When part of the device's identity reply does not arrive in time, the tool keeps going anyway. It uses 0xFF in place of each missing byte, so the software version, serial number, boot loader version and protocol generation are all invented. The update decision then rests on those invented values. Instead, a missing identity byte should end the run as a refused identity, printing an error code and exiting with a refused status in batch runs. A missing echo-check byte should still only be reported, and the run should continue.

Right now `ReadDeviceIdentity` reads its fourteen bytes one at a time through `ReadUnmasked`. That helper casts whatever `ReadByte` returns to `uint8_t` and XORs it with the group's mask. A byte that never came is reported by the read itself, but its result still passes through the cast and ends up as 0xFF. It is then unmasked like real data. Group A yields the software version, group B the serial number, and group C the boot loader version. `GenerationForBootLoader` then sets `state.ProtocolGeneration` from that possibly invented boot loader version, and the update decision is built on top of it. Nothing downstream can tell a real identity from a made-up one.

The fix I want is to treat the identity reply as all or nothing. I'll read the fourteen raw bytes into a fixed array first and stop at the first read that returns `kTimedOut`. The comment there will also cover the port going away, which probably surfaces through the same value, but I'd still check `ReadByte`. If any byte is missing, I print "ErrorCode_2\n" and call `WaitWithoutEnd`. Only after the array is full do I decode it. Versions come from offsets 0 and 10, three bytes major and one byte minor. The serial number is four bytes starting two past the group B offset of 4, which matches the old `groupB[2..5]`.

The obvious alternative is to keep the streaming reads and add a timeout check inside `ReadUnmasked`. I'd rather not. That would scatter the exit across three decode steps and leave identity fields half-written when the run stops. Reading everything first keeps the decoding pure and makes the byte layout plain from its offsets. A small shared number builder covers both the three-byte majors and the four-byte serial.

The echo check deliberately stays lenient. It only compares the byte it reads against `BYTE_REFUSE`, so a missing echo byte does no harm there, and the identity reply decides the outcome. One side effect needs care. The tool counts its reads, so a lost echo-check byte shifts everything and costs the identity read its last byte. With this change that case now ends as refused rather than producing shifted versions.

Other things have to move with it. `WaitWithoutEnd` is gaining an exit status for batch runs, so the existing refusal in `EchoCheck` passes `ExitStatus::kRefused`, and so does the new identity path. The includes follow the move of `single_precision.h` and `upgrade_state.h` under `base/`. `link/clock.h` is no longer needed here because `WaitSeconds` and the reads come from `link/link.h`, though I'd confirm that still compiles.

For tests, the simulated campaign should pin down three things. First, dropping any device-to-tool byte up to the end of the identity reply in the final session ends the run refused, with ErrorCode_2, rather than declining or finding nothing to update. Second, when the tool declines or finds nothing to update on versions other than those the device reported, that counts as a protocol blind spot only if every identity byte arrived and one was altered or one extra was inserted. Otherwise it is a violation. Third, a batch run that stops this way exits with the refused status and does not wait forever.